When the database server vanishes without closing the connection, for example a pulled network cable, the main menu's session that listens for change notices does not notice. It can sit unaware for hours and never show that the server is away. It should find out within about a minute.

ChangeNotices::listen opens its own read-only session and subscribes to the notification channel. The only extra option it adds is connect_timeout, which limits how long connecting waits. Once the session is open, a server that disappears silently sends nothing. The socket then looks idle and healthy until the operating system's default keep-alive settings give up, which is usually hours. Until then the main menu keeps waiting for notices that will never come.

Rather than adding a timer on the application side or polling with queries, I'll append the libpq keep-alive options to the same connect-options string: keepalives_idle=30, keepalives_interval=10, keepalives_count=3. That puts detection at roughly a minute, and the existing failure path reacts to it. These are PostgreSQL options, so this string probably only applies to the server engine; that is worth a look. A test could restart the server under an open main menu and check that the status bar reports the server unreachable. A pulled cable cannot be simulated easily.